When a draw starts, its banner (and later the name plates) is drawn over the bottom of the background picture. That is where backgrounds usually carry their own lettering, so the two collide and neither reads well. During a draw, that lowest strip of the background should be darkened. Between rounds the background should show whole.

Today the background widget paints the stretched picture over the whole box with nothing toned down. Pressing Enter (QChar(13)) starts a round and sets the banner "正在抽取：一等奖 · 剩余 3 名". The banner then sits on whatever text the background artwork has at its foot. I'll give the background a floor-shade state that darkens its lowest part. The draw cycle turns it on when a round begins and off when the banner clears. I'm keeping it a toggle on the background rather than putting a backing box behind the banner, because name plates share the same region and one shade covers both.

The test should pin the transitions. The shade is off before the first Enter. It is on as soon as the round's banner appears. It is off again after the final Enter empties the modern stage's banner. The exact hook points in the cycle and the painting of the shade still need checking. I also have to confirm the shade follows the stretched pixmap at device pixels.